Encoding result rows for the wire currently needs a ko::Value for every cell. A reader that already holds raw cell data, such as a cursor streaming straight from the database's own buffers, has no Value to pass and would have to build one first. That is a wasted copy per cell. The codec should let such a reader write each kind of cell directly, with bytes identical to today's encoding.

Today RowCodec::appendValue is the only public entry apart from appendPendingBlob. It inspects the Value's type and writes the tag, then a zigzag varint for ints, eight little-endian bytes for doubles, or a length-prefixed payload for text, blob and date-time. The fetch path is moving to a sink that receives cells as string_views over SQLite's buffers, which are valid only until the next step. Building a Value there means allocating a std::string per cell, so the header gets appendNull, appendBool, appendInt, appendFloat, appendText, appendDateTime and appendBlob, and needs <cstdint> for std::int64_t.

appendValue becomes a dispatcher over these same functions for null, bool, int and float, and over appendBytes for text, blob and date-time. That keeps a single encoding and avoids a second copy that could drift. While I am in there, appendBytes takes a string_view and writes its head in one append. appendInt and appendFloat likewise build their bytes in a small buffer before appending. A test should check that each typed append produces exactly the bytes appendValue produced before. It should cover negative ints, INT64_MIN, empty text and long lengths whose varint spans several bytes.